When a save fails partway, usually because the disk is full, the store keeps the failed transaction open and the write-ahead log stays at its grown size until the run ends. A full disk then stays full for everything else the run writes, including the sent messages it keeps aside. A failed save should end its transaction and give the log's space back.

Today `ObjectContext::save` runs the writes and then `COMMIT` inside a try block. On a `StoreException` it copies the error into the caller's `StoreError` and returns false. Nothing ends the transaction there. If `COMMIT` itself failed, SQLite can leave the connection outside autocommit with the pages already written in the WAL file, and that file does not shrink until the last connection closes. So the failure that filled the disk keeps it filled. I plan a static helper, declared next to `writeChanges`, that the catch block calls when `connection_` is set. The helper checks `sqlite3_get_autocommit` on the handle and issues `ROLLBACK` only if a transaction is still open, because a blind rollback would throw when none is. It then runs `PRAGMA wal_checkpoint(TRUNCATE)`.

The helper has to swallow its own `StoreException`. Another connection may be reading, which blocks the truncating checkpoint, or the database file may not have room for the log's pages. In either case the caller should still get the original error, not a new one, and the log is probably recovered by a later save or at the end of the run. A test should force a commit to fail and then check three things: the connection is back in autocommit, the WAL file is truncated when no reader holds it, and the returned error is the commit's error. Another test should hold a reader open and confirm the save still returns false cleanly.